The library server has its own hand-written UTF-8 validator and its own Base64 decoder. The project already keeps shared code for both jobs, so there are two copies of this logic that can drift apart or be fixed in one place only. Both checks guard what the server accepts: clean text without NUL, and the uploaded JPEG picture. I want the server to use the project's shared text and Base64 handling instead of private copies. Behaviour for clients must not change: the same text accepted or refused, and the same picture errors and size limits.

Right now `IsCleanUtf8` walks the bytes itself. It refuses NUL, refuses lead bytes outside C2–DF, E0–EF and F0–F4, needs the right number of continuation bytes, and then refuses overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Further down, `Base64Value` and `DecodeBase64` handle RFC 4648 with "=" padding. The decoder refuses any length that is not a multiple of four, strips at most two trailing "=", and fails on any other character outside the alphabet. `ReadPicture` uses it to turn the second "JPG" line of the form into bytes, then checks the decoded size against the stated length and the FF D8 FF start.

None of this is wrong as such. The issue is duplication. The shared headers `settings/text_encoding.h` and `settings/base64.h` already do the same work, and two decoders for one format is exactly how small differences in padding or validation creep in. I could move the server's copies into a shared place. But the shared versions already exist, so the sensible thing is to delete the local ones and call `Utf8ToUtf16` and `Base64Decode`.

`IsCleanUtf8` keeps its own NUL test. A standard UTF-8 decoder accepts U+0000 as valid text, and PostgreSQL will not store it, so the new body checks `find('\0')` and also asks whether `Utf8ToUtf16` returns a value. The conversion allocates a UTF-16 string only to throw it away. Since this runs on request text that is already held to limits, I accept that cost. Before relying on it, I still need to confirm that `Utf8ToUtf16` refuses the same things the old loop did: overlong forms, encoded surrogates, code points past 0x10FFFF, truncated sequences at the end of the input, and stray continuation bytes. If it is more lenient anywhere, that gap has to be closed there, not worked around here.

For the picture, `Base64Decode` returns an optional vector of `uint8_t`. I treat an empty optional the same as a size mismatch, so both still produce "The picture is damaged." The vector is then copied into a `std::string` so the JPEG signature check and the rest of `ReadPicture` can stay as they are. That second copy is bounded because the stated length is checked against `Limits::kPicture` before decoding, and the decoded size must equal that length. I need to check how the shared decoder treats things the old one refused, such as a length that is not a multiple of four, "=" in the middle, or whitespace, and how it treats an empty line. Any of these could quietly change what the server accepts.

Beyond this file, the server's build target probably has to link against the library that provides these settings helpers, and that needs a look. `<optional>` and `<vector>` are already included, which covers the new return type. `CharacterCount` stays local. It only counts characters and is not part of this cleanup.

Tests should pin down that behaviour does not change. For text: NUL is refused, overlong two-, three- and four-byte forms are refused, surrogates and 0xF4 0x90-range bytes are refused, a multibyte sequence cut off at the end is refused, and ordinary ASCII plus valid four-byte characters pass. For pictures: correct padded input with zero, one and two "=" decodes, and bad characters, bad lengths or a stated length that differs from the decoded size give the damaged-picture answer. The existing checks for an over-limit length and for a missing FF D8 FF start should keep their current responses.